The name field in the Study dialog is meant to accept only letters, digits and blanks. Some text still gets past that rule. A single key can produce a character outside the basic plane, such as an emoji. Text can also come from an input method, such as a composed accented or non-Latin character. The field should keep only the characters that would be accepted if typed one at a time.

Today the eventFilter on txt_Name only looks at KeyPress events. It drops a key only when the key's text is exactly one code unit and that unit fails IsNameChar. A key that yields a surrogate pair has text of size two, so it skips the check and gets inserted. Text committed by an input method never arrives as a KeyPress at all, so it is never filtered. I will require every code unit of a key's text to pass IsNameChar. A lone surrogate probably fails that test anyway, so a pair is dropped whole.

For InputMethod events I cannot simply drop the event, because it may also carry preedit or replacement data. Instead I remove the failing characters from the commit string. If anything changed, I set the filtered commit string back, keeping replacementStart and replacementLength. That way "x-y" commits as "xy" and é still goes through. A test should cover an emoji key press, a rejected composed character, an accepted one, and mixed input-method text.